The test sources for the main window and its neighbours wrap nearly every string in QStringLiteral. Window titles, node keys, date patterns, loader call names and expected captions all carry it. The wrapper adds noise without adding meaning, so an assertion like "the title is Grace Church" takes longer to read than it should. I want these tests to use plain string literals wherever a QString is expected, so they read as directly as the behaviour they check. Every assertion must keep checking exactly what it checks today, and the tests must still build and pass.

Right now the main form test passes every fixed text through QStringLiteral. That covers the date patterns handed to SetDateFormat, the expected window title, the patterns given to QDate::toString, the single expected entry in m_loader->calls, the node key passed to ClickNode, the key into m_loader->results, the string table item "29", and the " (5)" suffix added to the members label. The shared fixture, the tree and search tests, the start-up tests and the session tests follow the same habit. I'm making them consistent so the whole suite reads alike.

Nothing is broken, so this is about readability. The wrapper builds the QString at compile time, and in production code that can matter. In a test that runs once, the saving means nothing and the clutter is real. Most call sites only need a QString parameter, an operator== against a QString, or QString's operator+. All of these accept a const char* through implicit conversion. The one thing this depends on is that the test build does not define QT_NO_CAST_FROM_ASCII. I need to confirm that in the test project's build settings before relying on it, because if it is defined, every one of these sites fails to compile.

I also need to check each call site for overload ambiguity rather than assume. QDate::toString offers a QString overload and a QStringView one. A narrow char literal probably only converts to QString, so the call should resolve cleanly. The same goes for QStringList's initializer list and the results map's operator[], which probably takes a QString key. The compiler will tell me for certain, which is one reason to do the whole suite at once and build it.

Not every wrapper can go. A call like .split needs a real QString object, because a bare char array has no such member. In the other files, the split in the recent-search test keeps its wrapper for that reason, and the QRegularExpression pattern built from adjacent literals keeps its wrapper too. Elsewhere I use QLatin1String and QLatin1Char where the code already uses them, and I leave those alone. The Korean literals in the session test are the other edge. Converting from const char* treats the bytes as UTF-8 in Qt 6, so "관리자 One" should still compare equal. That is worth confirming with an actual run, not just a successful compile. In this file, the KoreanMainFormTest only changes ASCII keys and the " (5)" suffix, so its Korean comparison goes through Text() and is unaffected.

Comparisons inside EXPECT_EQ now put a QString on one side and a char array on the other. GoogleTest hands both to operator==, which QString provides for const char*. The printed value on failure should stay useful, because the QString side is printed the same way as before. The string contents do not change anywhere. Each literal keeps its exact text, including the old-notation patterns "yyyy-mm-dd" and "m/d/yyyy" and their Qt counterparts "yyyy-MM-dd" and "M/d/yyyy". That keeps the clock assertions checking the same translation.

No new test is called for, since behaviour stays the same. The existing suite is the check. It should build without ambiguity errors and pass unchanged. Particular attention goes to the date-format clock panel, the loader call and result bookkeeping, the tree node captions with counts, and the Korean username case, since those are where a conversion mistake would show.